In the customer list, Enter and Escape do not reliably close the window: a default button is set, but with the focus in one of the grids the keys do nothing useful, and Escape has no button at all. The document grid's columns keep fixed widths, so long names are cut off or space is wasted. After any refresh, the customer list and its data set end up on the last customer. The list's chosen row then does not match the customer whose documents and card are shown. The windows should respond to Enter and Escape from anywhere, show readable columns, and stay on one customer.

Today the customer list constructor only calls `setDefault(true)` on CloseBtn. In this form that does not make Enter close the window from inside StringGrid1 or StringGrid2, and nothing is tied to Escape. FormCreate writes the header texts of both grids but never sizes the document columns. Whatever widths the grid starts with stay in place however long the supplier names, document names or values are.

The navigation problem starts in `TDataModule1::FillCustomerWindow`. It ends with `cust.SetRecNo(cust.RecordCount())`, which leaves the customer data set on its last record. Both `TCustForm::NavigatorClick` and `TEditCustForm::DBNavigatorClick` work around this: they remember RecNo, call Refresh, and put the record back. But the fill has already run by the time they restore it. Anything the fill reports or enables sees the wrong customer. The list's selected row is also never moved to the customer being shown. Patching this in each caller only spreads the problem further, so I want the fill itself to keep the current customer.

The fill will read `cust.RecNo()` before it does anything and keep that as the shown customer. After it writes the list rows, it looks for the row whose column 4 holds that number and makes it the grid's current row. If no row matches, it uses the first empty row below the list, but only if such a row exists within RowCount. This covers a customer left out of the list because it has no number. During that `SetRow`, OnClick is cleared with `std::exchange` and put back afterwards. Choosing the row in code must not act like a user click, because the customer is already chosen. The record is then set back to the shown customer before `unreadable.Report` runs, so the list, the documents and the card agree whatever follows. Both navigator handlers then shrink to a plain `cust.Refresh()`. Out-of-range record numbers, for example on an empty data set, skip both steps.

For the columns, a sizing routine on the form measures each of the five visible columns of StringGrid1 over every row, header included. It uses the view's font metrics plus a small margin. Column 5, the record number, lies beyond the visible ones and is left alone. The available room is the grid's width minus both frame edges and one grid line per column. It also loses the vertical scroll bar's extent when the rows, at default height plus one line each, overflow the inside height. I measure against the grid rather than the viewport because the view fills the grid even before the window is first shown. The existing `registers::FitColumnWidths` helper turns the needs and the room into widths. FormCreate calls the routine, and so does every fill, because the contents change.

The key handling moves to `SetDefaultButton` and `SetCancelButton`, which I expect to make Enter and Escape work wherever the focus is. On the customer list, CloseBtn is both buttons. The same switch applies to the customer card, the stock list and the stock card, with OK and Cancel on the cards. The exceptions need a look in that code: a multi-line text, a focused push button and an open drop-down list keep the key for themselves.

Tests should press Enter and Escape from each grid and from the exception controls and check which button fires. They should also check that the customer card opens on the list's chosen customer, and that the navigator's Last, Prior, First and Next land on the expected customers, with the list's chosen row and documents following.